When playback starts at a time past the end of the show, the player tries to show a frame that doesn't exist. It should start from the last valid frame instead. The status message should also give the start position in seconds alongside milliseconds, so it's easier to read.

Right now `begin` turns the requested start time into a frame with `fixedstep::frameAtOrBefore(start, PLAY_RATE)` and passes it straight to `showFrame`. Nothing stops a start time past the end of the show from producing a frame index beyond the last one. I clamp the index with `std::min` against `LAST_FRAME`, so any out-of-range start lands on the final frame. I clamp here rather than inside `showFrame` so the fix stays scoped to this entry point. Whether other callers need the same guard still needs a look. A start exactly on the last frame and a start well past it should both show `LAST_FRAME`.

For the message, I have `showFrame` return the frame's position in seconds as a double and append it, formatted to two decimals, after the existing milliseconds. That means `showFrame` has to change its return type, and its other callers need checking. `format` has to exist and take printf-style arguments. A test should check the clamped frame and the exact text "playing from N ms (X.XX s)".